The Metrix MX56C and the BK Precision 5390 are not supported. Both send ASCII frames in a format no current meter family decodes, so their readings cannot be recorded. They should be selectable as meters and their values, units and modes should be read correctly.

The registry in meterFamilies() holds one static instance per decoder: single, four, fs9721 and so on through m2110. Each family reached from the meter list, from familyNamed or from the framer has to appear in that vector. These two meters send a fixed-width text frame. It holds a signed value in seven characters, then a prefix, unit and flag in eight, and ends with a CR. That framing is too different from m2110's CR LF numbers to fold into AsciiFamily, so I am writing a separate AsyciiFamily and adding it at the end of the vector. Appending keeps the existing order intact, in case anything depends on that order.

Several other places also need changes. These include the Family enum, the name table, defaultBaud at 2400, the frame encoder used by the simulator, both model entries, and the end-to-end family list. The tests should decode each mode, including O.L and the peak flag. They should reject frames with no CR, a leading plus, unknown units or flags, a blank inside the suffix, or one character too few. They should also confirm that the framer finds the newest frame in a noisy stream.